Comparing methods and computing a reference solution each take their own "control" bundle: a cancel flag plus a progress callback. The two are nearly the same, but their progress callbacks take different arguments, and each file keeps its own copy of the cancellation check. The results view now needs to run reference work in the background, where it can be stopped and can report progress. So every long computation should accept one common form of cancel-and-progress control that behaves the same everywhere.

Right now the comparison code takes a `ComparisonControl`. It has a local `cancelled` helper that checks for a null `cancel` pointer before a relaxed load. It also calls `control.progress(rows.size(), total)` only when a callback is set. `integrate` polls for cancellation once every `kPollSteps` steps. `compare` takes the raw `cancel` pointer out of its control and builds a `ReferenceControl` with it for `referenceSolution`, because the reference side has a different type whose progress callback takes only a row count. The reference file has its own copy of the same `cancelled` helper. So there are two types, two helpers, and two progress shapes for the same idea.

I'm moving comparison onto the shared `WorkControl` that the reference code and `ResultsModel` now use. I drop the local helper and call `control.cancelled()` and `control.report(done, total)`. The null checks then belong in one place. I need to confirm that `cancelled()` returns false when no flag is set and that `report` does nothing when no callback is set, since both of today's helpers guard those cases. I could keep `ComparisonControl` as an alias, but then the reference call would still need the hand-built bridge. Passing `{control.cancel, {}}` straight through is simpler. The reference run inside `compare` gets no progress callback, which matches what happens today. `report` takes `std::int64_t` values, so the row count and total need explicit casts. Any callers that build a `ComparisonControl`, probably in the comparison UI, have to change too, and their progress lambdas need the two-argument form.

Tests should check four things. A comparison with no cancel flag and no callback runs to the end. A flag set before the call ends in `comparison.cancelled`, either through the reference run or the row loop. A flag set during `integrate` is caught at the polling point. Progress is reported once per finished row, as (rows so far, total), and its last value equals the total.